The post pass's blur is too costly. Each pixel of the picture sums a full two-dimensional square of taps, so the price grows with the square of the blur's width. On top of that, the fixed noise field is computed again on every frame even though it never changes. I want the same picture for less work: the same spread per camera, the same 1369/1296 brightening and the same letterbox, vignette and title cuts. The noise and glyph passes must also give exactly the pixels they give today, so the show's look does not change while its frame time drops.

Today the pass mode in uU.y picks one of four kinds. Up to 0 it is noise, up to 1 white, up to 2 the scene (empty before 1 s), and anything above 2 the post pass. The post pass samples texture 1 through blurSample. On a constant field the blur brightens by 1369/1296, which is (37/36) squared. So it is probably a 37 by 37 square of taps, each weighted 1/36 in each direction, giving 1369 texture reads per pixel. The tests drive it with draw(t, 3), a single full-screen rectangle of the show's program. The noise pass runs its fbm at every pixel on every frame.

The blur is separable, so I split it into a row pass and a column pass of 37 taps each. That is 74 reads instead of 1369. Each pass keeps the 1/36 weight, so the brightening stays the same product of 37/36 twice. The row pass needs somewhere to land, so the frame code gets framebuffer entry points (glBindFramebuffer, glFramebufferTexture2D, glBlitFramebuffer) and an 800x600 target texture. It also asks which framebuffer the frame is meant for, because the window, its offscreen frame and the windowless renderer each bind a different one. The noise is fixed per pixel, so I draw it once per process and copy it after that.

I could add the second blur pass as one more branch of the show's single program. Instead I build a second program from the same source with BLUR defined after the version line, which leaves the scene pass out. I expect that to keep the blur shader small and its compile cheap. program_init now takes an optional source, which the platform test uses for its gradient source. It checks the blur program's link only after the show's links, so the message box shows the first log that fails. The modes go up to five kinds: above 2 is the picture pass, which ends opaque, and above 3 is the column pass. The column pass carries the frame's alpha, because the scene's alpha still has to reach the title windows.

The edge cases are the pieces that must survive the split. On the middle row the spread vanishes sideways, and at row 240 it vanishes vertically. These now have to hold across two passes, not one sampling function. The letterbox rows, the vignette and the title-window alpha cuts must come out of the new frame_post path unchanged. Scissoring the rows in tests must still leave the rest cleared.

For the tests, the harness gets post(time, y0, y1, program), which runs the real frame_post on texture 1 and can swap in another program for the blur's. The blur tests then get a raw program that returns the unclipped sums and uses uU.x to choose the camera. With uU.y above 3 it runs the column pass, otherwise the row pass. The letterbox, vignette and title tests switch from draw(t, 3) to post(t).

The threshold test fills with alpha 128, so the two last kinds tell apart. The picture pass must give 255 alpha. The columns pass must keep 128 and give green near 100 times 37/36, one pass's gain. A new test runs the frame up to the greetings twice, so the second run copies the noise. It compares that frame pixel for pixel with the noise and glyph passes drawn straight by the program under their colour masks. It also checks that the glyphs cover enough pixels and that row 5 of the noise still varies, so the match is not a blank-on-blank match.